The alarm can fail to wake anyone. The machine may go to sleep on idle before the alarm minute, nothing wakes it back up, a sleep/resume cycle can slip past the alarm minute unnoticed, a song that fails to play leaves silence, and a muted output stays muted. The alarm needs these safeguards so it actually rings. Platforms that lack one should simply go without it.

The Platform struct is the one place where the ports in force are gathered: clock, timers, dialogs, theme, menus, faces. Each is a raw pointer defaulting to nullptr. Some have a documented "none:" fallback; for others, Require throws when they are missing. The alarm safeguards need five new OS-facing abilities. Keeping the system awake is execution state. Waking it at a set time is a wake timer. Learning of sleep and resume is power events. Playing a built-in sound when the song fails is a fallback sound. Unmuting the output is an audio endpoint. I am forward-declaring these from alarm/SafeguardPorts.h, matching how the other ports are declared, and adding one pointer field for each.

Unlike the clock or timers, none of these should be required. The comment and each per-field "none:" note state that a missing safeguard is just left out. So the safeguards code must read the pointer from CurrentPlatform() and check it against null rather than call Require, as the new safeguards file already does for the clock. Tests should pin this down: with all five left null, the alarm still runs and nothing throws. With a fake port installed, the matching safeguard gets used.